Typing a number into our choice combo boxes is unreliable. When the digits typed so far plus the new one spell no entry, the box falls back to the new digit alone, or to the stock combo box search. Either way it jumps to some other value the user never meant, so a key one past the end of the list quietly changes the choice. Digits also pile up with no pause limit, and digits from non-ASCII keyboards match nothing. A key that spells no entry should keep the current choice and beep. A pause should start a new number.

Today `ChoiceComboBox::keyPressEvent` sends a single digit to `selectTypedNumber`. That tries `m_typed + digit` first and then the digit alone, each by exact match and then by starts-with. If neither finds an entry it returns false. `keyPressEvent` then clears `m_typed` and hands the key to `QComboBox::keyPressEvent`, which runs its own keyboard search. So a digit that extends nothing can still land on another entry, through the single-digit retry or through Qt's search. Nothing ever expires `m_typed` except a key that `selectTypedNumber` does not take. And a digit whose text is not ASCII never matches entries that spell their numbers in ASCII.

I make the digit branch of `keyPressEvent` always consume the key, and `selectTypedNumber` returns nothing. It reads a monotonic time from `Time::Clock::program()`. If more than `QApplication::keyboardInputInterval()` has passed since `m_typedAt`, it clears `m_typed`, then records the time. It maps the digit through `digitValue()` to an ASCII digit and looks up only the accumulated number, using a small `entrySpelledBy` helper (exact match, else starts-with). With no match it beeps and leaves both the current index and `m_typed` alone, so the user can keep correcting. I drop the single-digit retry on purpose, since it is what turns an overshoot into a different value. Using the project clock instead of a raw timer probably lets tests control the interval. `m_typedAt` starts at 0, which should make the first keystroke start fresh.

The header comment needs rewriting to match. The language editor probably moves onto `ChoiceComboBox` so it gets the same behaviour. Tests should pin down several things. A digit past the list keeps the current entry and adds no second value. Two digits typed within the interval select the two-digit entry, but after a longer pause the second digit starts afresh. A non-ASCII digit selects the matching ASCII entry. Any other key still resets the number.